Radio buttons bound to an enumerated render setting, such as the demosaicing method, never show which option is active. The checked state should follow the property's current value, stay correct whenever the value changes elsewhere, and leave the other buttons in the group unchecked.

In ModelDelegate::bindRadioButton, the show lambda decides whether a button is checked by comparing v.toString() with fixedValue.toString(). That works for plain strings and numbers. But when the property holds an enumeration, the value has no text form. Its string is probably empty, so it never equals "5" or "2", and no button ever becomes checked. The comment I'm adding says this: numbers compare by value, because an enumeration held by the property has no text form. So when both sides convert through toDouble, I compare them by value. Otherwise I keep the string comparison, so string-valued radio properties behave as before. I'm not touching the toggled handler that writes fixedValue back.

There is an edge case. A numeric-looking string on both sides, such as "2.0" against 2, now counts as equal, which is acceptable. The test binds two buttons on a shared parent to DemoState with 5 and 2. It checks first that both start unchecked. Then it checks that clicking the monochrome button sets Demosaicing::Monochrome. Finally it checks that setting DemoState to 2 and then to 5 moves the check between the buttons. The test file needs the QRadioButton include.